In a narrow window, the search screen's header subtitle ("Multi-threaded high-speed file search across all local drives and directories") is cut off with an ellipsis, so users lose the end of the sentence. The full subtitle should stay readable at any window width.

Right now SearchScreen::buildHeader makes the subtitle an ElidedLabel with a 13-point normal font and the textSecondary colour. When the titles column gets less width than the text needs, the label cuts the end and shows an ellipsis. That was fine for a short caption, but this one is a full sentence. Other header texts that I'm converting in the same pass have the same problem: the activity header, SectionHeader's subtitle and ScreenBand's title.

I'll build it with themedLabel at the same size, weight and colour, and turn on word wrap, so a narrow window gives it a second line instead of cutting it. The titles layout already has stretch 1, so the wrapped text will still yield width to the drives widget. The wrap changes the header's height, which should be acceptable.

The narrow-window e2e check is gaining an "elided" field that lists visible ElidedLabels narrower than their size hint. For this screen, that list should no longer contain the subtitle.